When a limit alert fires, the account's log lock is only queued and waits for the next timer tick. Meanwhile the warning box sits open until the user closes it, so the task can keep running for as long as nobody answers. The log should be held the moment the alert fires, before the box appears. The hold's minute should count from the alert, not from whenever the open finally succeeds. A failed open should be reported once and then left to the timer to retry. The account's tooltip should also say until what time of day the log is held.

Today `BlockFileTable::Add` records an entry as Pending, and only `Tick` opens it through `Serve`, following the schedule that `BlockScheduleTest` covers. The Held event carries the index, path and account, but nothing says when the hold ends. The UI notes in `LockEventNotes` react only to OpenFailed and FailureCleared. The limit watch adds the lock and then shows its box, so the entry stays Pending for as long as the box is open. That delay is the real problem: the user may not touch the box for minutes, and the task should already be stopped by then.

I want one call that serves a single entry at once, in the form `TryNow(index, now)`. Running a full `Tick` from the alert path would be wrong, because it would also open other entries before their scheduled tick. So `TryNow` checks the index and state and then hands off to the existing `Serve`. That keeps all failure bookkeeping in one place: the stored `openError`, reporting a failure only once, and FailureCleared when a later open works. Writing a separate open path would repeat all of that and risk the two copies drifting apart.

The hold end should come from `entry.time`, the moment the entry was made, not from the moment of the successful open. Then a lock that succeeds late, after a failure and a heal, still ends a minute after the alert. I'll put that arithmetic in one helper, `HoldEnd`, so the table and the note tests both use it. The Held event gets a `holdEnd` field, and `EventOf` fills it with zero for the other kinds.

Edge cases for `TryNow`: index 0, -1 and anything past `BlockCount()` return nothing and open nothing. An entry that is Cancelled or already Held returns nothing too, so calling `TryNow` twice never opens the log twice. A failed try leaves the entry Pending for the ticks. The next tick must not report the same failure again, and a healed tick must give FailureCleared followed by Held. For the note, the time of day must wrap past midnight: a hold from 23:59:30 ends at 00:00:30. A fraction of a second in the start time must still print 08:01:00, and hours need a leading zero.

Other code has to follow. The limit watch should run the lock-events hook and the icon refresh before the warning hook, and mark the account as in error before the box. `LockEventNotes` needs a general note map: Held sets a "held until" tooltip, and Released or FailureCleared clears it. The limit watch tests also need updating: after an alert the lock is now Held, not Pending.

The table tests should pin down several things. An immediate hold returns one Held event with the right index, account and a `holdEnd` of 12:01:00. Other entries are not opened early and stay Pending. A second `TryNow` is a no-op. The normal ticks then hold the remaining entry, and release both together, with exactly two open attempts in total. For the failure path, the test covers a single OpenFailed with its error code, a silent next tick, and a healed tick whose hold end is still measured from the entry. Out-of-range and cancelled entries cause no opens at all. A table-driven case checks the exact Russian note text for each of the time edge cases.